The fake TWAIN test source has no way to hand over a native-transfer DIB whose header promises more rows than its memory block holds. Without that, the library's handling of a faulty source cannot be tested. The goal is a script directive that makes a chosen page arrive malformed, so a test can show such a page ends the scan cleanly.

The fake source is driven by a text script that parse_script fills into a Script struct. The struct carries cancel_page, fail_page and fail_rc/fail_cc, so a script can cancel a page or fail its transfer with a chosen code. Nothing lets a transfer succeed while returning bad data. To exercise the library's check on DIB size, I need one page whose block comes from make_dib_block but whose header then claims twice the height. I store the page number in the struct as a new int field defaulting to 0. Page numbers start at 1, so 0 means the fault is off, the same way cancel_page works. I also add the directive to the header comment next to cancel and failpage.

The parser takes a single page argument with the same 1 to 1e6 bound and error style as cancel. native_transfer doubles the int32 at offset 8 of the locked block, the height field. The bytes themselves stay untouched, so the block really does hold only half the rows the header claims. A scan test with "baddib 3" over five pages should pin down that the scan stops with TWST_SYSTEM, pages 1 and 2 are saved and match, and page 3 is not written.